When a lost master is brought back from its backup on Windows, the new file does not get the backup's access list. It takes whatever the folder hands down, so the restored master can be open to different users than the backup it came from. The restored file should carry the backup's access control list, including whether that list inherits from the folder, before it takes the master's name. While the library saves into the side file, the file should also be held so that another run's clean-up of left-behind files cannot remove it partway through.

On Windows the host layer has no way to make a file that takes its permissions from another file. `holdForRemoval` returns 0 and `letGoOf` does nothing, so no handle is ever kept to be released. The restore needs two new operations, `makeFileLike` and `holdFileLike`, declared in the shared header with a `TakenOver` record and a `NewFileOutcome`. The POSIX side copies owner, group, mode and ACL. Windows needs its own version, and its `letGoOf` must now close a real handle.

The core of it is copying the discretionary ACL from the model. I read it with `GetNamedSecurityInfoA` and check the descriptor's control bits for `SE_DACL_PROTECTED`. I then write it back with `SetNamedSecurityInfoA`, using either the protected or the unprotected flag, so the new file inherits from its folder exactly when the backup does. I set it by name rather than through a handle, because that makes the system recompute inherited entries from the side file's own folder instead of freezing the model's inherited entries as explicit ones. I leave the owner alone: only a privileged process may give a file to another user, and the DACL is what decides who may open it. `taken` is reset to its defaults and nothing beyond that is recorded about ownership here. The descriptor is freed with `LocalFree` whether the set succeeds or fails.

`makeFileLike` creates the file with `CREATE_NEW`, no sharing and write access. `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` becomes `nameTaken`, so the caller's loop moves on to the next numbered side-file name. Any other error becomes `failed`, with the reason from `systemReason`. After creating the file I close the handle and copy the list. If the copy fails, I delete the file so that no half-made side file with the wrong permissions is left beside the master.

`holdFileLike` opens the existing file for reading, sharing read, write and delete, and passes `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. While that handle is open, another run's clean-up, which opens a file sharing nothing in order to delete it, cannot open this one. Because the handle shares delete, this process's own rename onto the master's name still works. A missing file answers 0, as the header promises, and any other open failure answers -1 with the error. Once it has the handle it applies the list again, because the library's save may have replaced the file. If that fails it closes the handle and answers -1. On success it returns the handle cast through `intptr_t` as the token. `letGoOf` closes only tokens greater than 0, so the 0 from `holdForRemoval` and from a missing file stays harmless.

The new ACL calls need `aclapi.h`. The build probably also has to link advapi32; that still needs a look in the build files. The restore command, which now builds its side file with `makeFileLike` and a `TakenOver`, must pass the backup's path as the model and call `letGoOf` after the rename or after a failure.

Tests should pin down several things. A side file made from a backup with an explicit, protected DACL ends up with the same entries and the same protection. A backup that inherits gives a side file that inherits from the master's folder. An existing name gives `nameTaken` and leaves that file untouched. `holdFileLike` on a missing path gives 0. While the hold is open, a delete attempt that opens the file sharing nothing fails, but this process can still rename the file. After `letGoOf`, the file can be deleted.